In the report's summary of numbers, the challenges are packed into two combined lines: the date challenges as "premier, second, majeur" with comma-separated values, and the name challenges as "voyelles, consonnes, expression" with a dash for missing ones. Readers must match positions to meanings. Each challenge should get its own clearly labelled line, and absent name challenges should simply not appear.

Today ResumeNombres writes one line for the name challenges, but only when the vowel or consonant challenge exists. It joins the three optional values with the Optionnel helper, which prints "—" for a missing one. It then writes one line for the three date challenges joined by ", ". The test for the natal report only checks that the date line's value equals the first challenge followed by a comma, which says little. I will give each challenge its own line: "Premier défi mineur", "Second défi mineur" and "Défi majeur" always, and "Défi des voyelles", "Défi des consonnes" and "Défi de l’expression" each only when its value is present. This drops the dash placeholders, so Optionnel is no longer used and goes away.

Separate lines also mean labels of varying length. In the two-person layout, a long label could run into its right-aligned value. So in Redaction the value is drawn first, and the label's font size is stepped down by 0.5, not below 7, until it fits the space left. The size is then reset to 10. The test should read each date challenge by its own label against the computed array. It should also check the vowel and expression challenges against the JSON, and still confirm that a natal report has no "Année personnelle".